The smc-emu state file cannot describe the battery's registry entry. It has no way to record which layout the entry uses (top-level, BatteryData or intel) or its cycle count, design, nominal and full-charge capacities, or temperature. A machine set up with those figures therefore cannot be printed as state and loaded back without losing them. The state text should carry them on a "battery-entry" line. Each figure may be "none", and the line should be written whenever a battery is present. Reading should reject malformed, out-of-range or repeated lines with clear messages, the same way the other state lines are checked.

Today stateLines writes an arch line, a driver line, a battery line, then one line per key and per refused key. StateReader::read recognises exactly those prefixes. Nothing writes or reads the entry's layout or figures, even though the emulator's options now set them on an emu::BatteryEntry. So a state written with those figures and read back quietly falls back to whatever the default entry holds.

I want one line after the battery line: "battery-entry LAYOUT CYCLES DESIGN NOMINAL FULL CELSIUS". The writer and reader must agree on the order of the figures and on their bounds. I'll keep a single table of member pointers into emu::BatteryEntry, each paired with its upper bound, and walk it in both entryWords and readEntry. That way the order cannot drift between the two. The counts and capacities take 100'000 as their bound, matching the command-line options. Temperature takes 100 and is the one figure written and read as hundredths, through emu::hundredthsText and emu::hundredthsUpTo. The other figures use std::to_string and emu::decimalUpTo. An absent figure is written as "none" and read back as an empty optional.

Parsing needs care at the word boundaries. The layout word must map through emu::layoutFromWord and must be followed by a space. After that, each figure is one word that either parses within its bound or is exactly "none". The line has to end right after the last figure and not before it, so I compare whether the word reached the end of the line with whether it is the last entry in the table. That one comparison rejects too few figures, extra words and a trailing space. A doubled space yields an empty word, which is neither a number nor "none", so it fails too.

read already repeats the same "stands twice" check and flag-setting for arch, driver and battery. I'm adding a fourth, so I'll fold that pattern into a small once helper. It runs after the value is validated, which keeps the existing order in which errors are reported. I'll also move the key and refused branches into readKey and readRefused. Their behaviour and messages stay the same, including the d4 default attribute byte, but read becomes short enough to scan.

A few other pieces of text have to follow. The comment header that stateText writes at the top of the file should describe the new line and its three layout words. The fallback error for an unknown line should list battery-entry among the expected prefixes. The battery-entry error should name the field order and say that each figure is a number or none. The writer emits the entry only when state.battery is set, because without a battery there is no entry to describe. I'll still check how the rest of the emulator treats an entry when there is no battery.

Tests should pin down several things. A round trip through stateLines and the reader should preserve every layout and every mix of present and "none" figures, including a fractional temperature. A state with no battery should produce no battery-entry line. The reader should reject an unknown layout, a missing or extra figure, a trailing space, a value just past 100'000 or past 100 degrees, and a second battery-entry line, the first five with the one battery-entry message and the last with its "stands twice" message. The refactored key and refused paths should behave as before, including their duplicate messages.